When a client cancels a remote call or disconnects, the server only notices at the call's next callback. A long database statement, or a loop over many rows, keeps running until it finishes. Cancelling or leaving should stop the work promptly, raise the abort and roll back.

Today TRpcCall gives a call two things: Callback, which raises EAbort when the client has cancelled or left, and Cancelled(), which reports that state. But Cancelled() does not reach the data layer, because AsKvCallback wraps only the callback function. A call that does not call back therefore runs to the end. Long loops can poll for a cancel, so I'll let TKvCallback carry a cancelled query, and DAO loops and action steps can then raise EAbort at the next row or step. A single long statement in the database never reaches such a check. For that case I'm adding OnCancel to the interface. A method registers a stop action, and the transport runs it when a cancel or disconnect arrives.

Polling alone does not cover the long statement, so OnCancel is needed. The contract has to be clear. The stop action runs once, on the transport's thread, and never after the call has returned. The session must therefore clear the action when the call ends, and ignore a registration made after the call was already cancelled. A registration made earlier must run before the call is marked cancelled, so that a call stopping at its own check rolls back after the database has been told, not while it is being told. Shutdown and OnClosed count as a cancel too. If the stop action throws, the session should log the error and keep going. Tests should check that DAO reads and DeleteArray stop at the third check with no rows deleted, and that an action stops at step 10.